The updater reads config.xml over and over. Resolving the installed version, building the check URL list, reading transfer settings and starting the workflow each load their own copy. The wanted outcome is that the configuration is read once and the same values are handed to each of these. That keeps them consistent and drops redundant file loads.

Today ResolveInstalledVersion first reads the suite version from "../Configuration.ver" under the updater folder. If that comes back empty, it builds a ConfigStore, loads updaterFolder + "config/config.xml", and takes the soft version from it. It returns "Win 0.0.0.000" when both are empty. That makes a stats helper depend on ConfigStore and the on-disk layout. The same pattern repeats in BuildUrlList, the transfer settings readers and UpdateWorkflow::Start, so one run parses config.xml several times. I want the caller to hold the already-read values and pass them in.

Here I take the configured soft version as a second string parameter and drop the local helper and the config_store include. StatsReporter takes that string in its constructor and forwards it. Its default is empty, so any caller that passes nothing probably falls through to kUnknownVersion. That is worth checking. The order of precedence stays the same: suite version first, then the configured string, then the unknown marker. A test should pin down all three outcomes without touching config.xml.